When I delete the preset that is currently loaded, or delete the user folder that holds it, the file disappears but the sound stays as it was. Meanwhile the preset menu and the host fall back to naming the first list entry, because they name a preset that is no longer listed as the first one. So the name on screen says the initial patch while a different sound keeps playing, edits included. After such a delete, the name shown should match the sound that plays. The confirmation should also say what will be loaded in place of the deleted preset.

Today `deletePreset` removes the file and calls `refreshPresetList()`, and the old comment says the sound stays until another preset is chosen. `deletePresetFolder` removes every user file in the folder, tries to remove the folder, and also just refreshes the list. The menu and the host then look up the current preset in the new list. A name the list no longer holds stands for the first entry, so they show the initial patch while the engine still plays the deleted one. Relinking the current index would not fix this, because no entry is left that matches the sound. The simplest way to make them agree is to actually load the first entry.

So I'll add a small helper, `loadFirstPresetInPlaceOf(removedPath)`. It refreshes the list, and if `findPresetEntry` no longer finds the removed path, it calls `choosePreset(0)`. Checking the path after the refresh covers the case where the current file's own removal fails, since each file's removal goes unchecked. For the folder case I pass the current entry's path, which I capture before anything is removed, since `entry` points into the list that gets rebuilt. Both confirm texts now name the preset that will be loaded. `deletePreset` guards against an empty list with an empty string. `deletePresetFolder` reads `front()` directly, which probably holds because a factory initial patch is always listed, but that is worth checking. The declaration needs to go in the header next to `findPresetEntry`.

A test should save a factory preset as "Mine" and delete it through the menu, both unedited and after an automated edit. After the audio thread applies the preset, the menu should show the first factory preset's name. Every parameter value should equal the initial patch's values. Pressing "original preset" should not change them either.